When DeliverAfterSend is not set in the profile, sent mail is passed on to the sendmail command as soon as that command exists as an executable. Many systems have a sendmail or msmtp installed that has never been set up. Each send then hands the message to a transport that cannot deliver it, and the failure is easy to miss. The default should pass mail on only when the transport is actually configured, and leave it in the queue otherwise. The user should also be able to get a plain sentence saying where sent mail goes and, when it waits, why.

Today DeliverAfterSend reads the profile setting. When the setting is empty it returns CommandExists(SendmailCommand()), and otherwise it returns whether the value differs from "0". So the default only asks whether the program is there and can be executed. A sendmail that answers every call with "no configuration" still counts as a working transport, and the queue gets skipped for a program that will fail. I need the default to ask whether the transport will really accept mail.

For a real sendmail-compatible MTA the usual question is -bV. I append it to the configured command, keeping any -C or other words the user set, and run it through RunTransport with a short timeout of five seconds. The result counts as yes only if it is Accepted(). That catches the test case of a program that exits 78 with "no config". msmtp is different. It has no useful -bV, and I would rather not start a network connection just to decide a default. For msmtp I check instead that the configuration file it will read exists, is a regular file and is readable.

That file is the one given by -C FILE or --file=FILE. If neither is given, it is $XDG_CONFIG_HOME/msmtp/config, falling back to $HOME/.config, then ~/.msmtprc, then /etc/msmtprc. HOME or XDG_CONFIG_HOME may be empty, so an empty value is treated the same as an unset one. To spot msmtp I resolve the program path with std::filesystem::canonical. That way a sendmail symlink to msmtp is recognised, and if the path does not resolve I fall back to the plain filename. -C with no argument after it falls through to the default locations, which is acceptable. An explicit "1" or "0" in the profile still overrides all of this unchanged.

Next I add WhereMailGoes, a sentence for the UI. If DeliverAfterSend is "0", it says mail waits in the MailQueue. If delivery is on, it says mail goes to the queue and on to the program at once. Otherwise it says that no transport answered and suggests setting SendmailCommand or letting the transport or tolvamail-queue take the queue. Where this sentence is shown, probably the new preferences dialog, still needs wiring elsewhere.

The tests should pin down a set of cases. A fake sendmail that accepts -bV gives true, and one that exits non-zero gives false. Missing programs and non-executable files stay false. msmtp with -C pointing to an existing file gives true, and with a missing file gives false. Bare msmtp under a fresh HOME gives whatever /etc/msmtprc allows on the machine. Writing ~/.msmtprc then makes it true. HOME has to be redirected and restored, and XDG_CONFIG_HOME unset, so the tests do not depend on the developer's own setup.